The scripted backend can answer message boxes and file dialogs and record them, but that is all. A modal dialog cannot be driven at all: nothing types into its fields, picks list entries, ticks boxes or presses its buttons. Nothing can be checked about the main window either, so its painting, direct drawing, menu check marks, scroll bars and message loop go untested. I want tests and batch scripts to act as the user in dialogs and the main window, and to read back what was drawn, also as an SVG picture, with any gap reported rather than hanging.

Right now the backend keeps its state in file-level statics: queues of answers and file choices, lists of shown messages and file dialogs, a repaint counter, a wait-cursor flag, and a single PlatformWindow called "main window" for owner names. When a queue is empty, the Unanswered handler runs, except that an OK message box is simply accepted. By default it prints and aborts; the test fixture probably replaces it so that descriptions collect in `unanswered`. This works for two kinds of question, but dialogs and drawing will need more state, some of it in a separate drawing source. So I am moving everything into one shared State object behind an internal header and exposing ReportUnanswered, instead of adding yet more file statics that only one file can reach.

For modal dialogs I follow the pattern the answer queues already use: a queue of user actions, each taken by the next dialog that waits. RunModalDialog first sends the procedure its Init event. It then applies queued actions one at a time until the procedure calls EndDialog. Selecting, ticking and clicking notify the procedure. Typing only replaces the text, because that keeps scripts predictable. The test pins this down through a report box that prepends "id/notification" on each call. After typing, choosing entry 1, ticking 40 and pressing OK, the box should read "1/0 40/0 20/1 ". That string probably relies on ID_OK being 1 and a click notifying 0, and I should confirm that before trusting it. An inspect action lets a test read controls mid-dialog, here the year just typed. Each dialog leaves a record with its title, its owner and its final control texts.

The edge cases need care. An index past the end of a two-entry list, an unknown control id, or an action tied to a different dialog title each get reported to the unanswered handler rather than applied. A dialog that waits with nothing queued is reported too, then closed as if by Escape. The procedure then sees ID_CANCEL and returns 0, so the second test expects four reports and result 0. A null owner must record as "none".

For the main window, I record drawing as a list of operations rather than rasterising, because exact assertions on coordinates and colours are far steadier than pixel comparisons. SVG output is only for looking. MoveTo records nothing, but LineTo starts at the current point, which starts at the origin, and the pen starts with the default colour. SVG output must use the window size, 640 by 480, and escape text like "<". Direct drawing is added to the client area and also kept in its own list. A Repaint then replaces the client area with a fresh paint, so the count goes from 5 back to 4.

Scroll positions clamp to the range, so 20000 becomes 10000. Setting the range to 0..0 forces the position to 0. Menu check marks start from the setup's menu, searched recursively through submenus, and CheckMenuCommand changes them. RunMessageLoop runs queued user actions, such as SendCommand into onCommand, and returns once they are used up, which stands in for the window closing.

Beyond this test file, the public headless header needs the new records and accessors, and the reset used by the fixture has to clear the new state and restore the main window. I should also check how the platform Canvas type reaches the drawing code. The three tests should cover the dialog flow, the mismatch and leftover reports, and the main-window painting, scrolling, menus and loop.